When the computer plays at Master level, or when a hint is asked for, the search seed is drawn from the game's own random generator. That shifts the later deals and draws, so choosing the Master or asking for a hint changes how the game unfolds. Master and hint searches should leave the game's random sequence untouched.

Today ComputerPlayer::searchSeed takes engine_.random().Rnd(), scales it by 2^53 and uses that as the seed for masterMove and for masterSetDomino in ComputerSetDomino. Each Master decision therefore uses up a value from the same generator that deals and draws. A seeded game replays differently depending on whether the Master was used, and probably also on whether a hint was asked for. The hint path appears to go through its own seeding as well, and it needs a look. I plan to give ComputerPlayer its own seed generator, seeded from the game seed, and to have both Master call sites draw from it. Hints then get that generator passed in through showHint, and I'll drop searchSeed.

The other parts have to follow. ComputerPlayer gets constructed with a seed, so SelfPlay passes options.seed to it. SelfPlay's player side switches from Rnd scaling to its own generator of the same kind, salted with PlayerSeedSalt, so both sides work the same way. I'll add a test that runs the Master's lay, the Master's Set Domino and a hint against a scripted game generator, and checks that each one chooses something and that the next value the game generator gives is unchanged.